The settings store's header pulls in QDateTime although the declarations there do not use it, and its class comment describes the damaged-file handling wrongly. It says the file is copied aside on a read or parse failure. The header should include only what it needs, and the comment should match what the store actually does.

The header includes QDateTime, but the SettingsStore declaration never names a date or time type. The date is probably needed only where the implementation builds the name for a set-aside file. Keeping it in the header makes every includer pay for it, so I am moving the include into the implementation. That file no longer appears to use QDir, so I am dropping that include there. After the move, the implementation and every file that includes the header must still build on their own, without relying on the header to bring QDateTime in.

The class comment also needs correcting. It says a file that "cannot be read or parsed is set aside as a copy". In the implementation the file is set aside under another name, and that happens for a parse failure. Read failures are probably handled differently, which I still need to confirm before the wording says so. I am keeping the rest of the comment as it is. The reader contract is unchanged: text values, no defaults known to the store, and a fallback when a key is missing or malformed. A test should pin down the behaviour the comment promises. An unparsable file must end up under a different name, not be overwritten, and the store must start empty.